The headless session type only holds the scenario and its screens. Every player action, whether local, computer or remote, is still executed by the game window class, along with turn passing, the turn's opening report, the scenario-end check and the gate that lets only conversation answers through while a conversation plays. These rules decide whether networked peers stay in step, yet they cannot run or be tested without the full UI. I want them to live in the session so they run the same with or without screens, with the game window only showing what happened.

Today the session gives its owner little more than a scenario reference, the screens interface, and a helper that finds the winning player by scanning the scenario's globals from the last index down for a zero. The game class does the real work. It takes the current player's pending action, dispatches on the action code, runs attacks, ends and starts turns, posts the opening report, checks for the scenario's end, and tracks whether a conversation is playing and whether an end is pending. All of that is tied to the window class. It reaches for screens directly and refuses with its own screen enum. I want one executor that behaves the same on every machine, can run headless in tests, and only calls out to screens through TSessionScreens.

The plan is to move the action executor into the session with the same shape the game had. ExecuteAction does nothing once the session is closed. It also returns without taking anything if the slot's player is not the current player. The next check handles a peer's fight commands that arrive before the local fight is ready for a side's choice: those stay queued rather than being taken and lost. After that it takes the action through the scenario's shared checks and rejects codes that are empty or beyond LastActionCode. While a conversation runs, anything but acConversationChoice is dropped without setting a result, because the poster is still waiting for the report the conversation runs inside. Execute wraps the dispatch in a depth counter so Busy() can tell the owner not to close the game under a running action. It fires ActionDue before the dispatch and ActionExecuted after it, the second only if the session has not closed meanwhile.

Fights and towns stay behind interfaces the owner installs. When Fights is missing, attacks and fight commands report a missing fight dialog through the screens and refuse with arCannotGoThere, the same refusal as before. Town actions go to the free ExecuteTownAction with the Towns interface. I considered leaving the screen-dependent pieces in the game and moving only the pure rules. That would split one dispatch across two classes and leave peers' ordering decided by UI code, so I'd rather pass every UI effect through screen callbacks such as TurnEnded, TurnBeginning, ReportDone, ShowSelection and TownEntered.

Several edge cases need care. Only one fight runs at a time, so an attack that arrives mid-fight is dropped silently and the running attack's poster keeps waiting. A fight is shown when the viewer attacks or owns the defender. When nobody is watching, an ownerless defender must not count as "the viewer's", hence the null check on viewer. A city attack starts at the first row with defenders and falls back to row 0. The scenario-end check can find a winner while an action is still running, so the report stores it as pending, answers the poster anyway, and leaves TakeDueWinner to return it only once Busy() is false. The turn's opening report can't wait on a busy slot from the main thread, so PostTurnReport is retried after each action until the slot is free. End turn exchanges a state digest only for networked scenarios and advances the turn when the index wraps to zero.

The game class then derives privately from TSessionScreens. ShowMessage becomes an override, PendingWinner and Talking forward to the session, and the game's own executor and refusal helpers go away. The conversation code moves into a separate session file, since ProcessConversations and the talking counter now belong to the session.

Tests should run a headless session and check the following. Only conversation answers are taken while talking. An attack with no fight interface refuses with arCannotGoThere. A winner found during a report is held until the action depth drops back. End turn wraps the index and advances the turn. Marking every unit for a split answers arMustStayInGroup and leaves the group's marks unchanged.